On a high-DPI or scaled desktop the widget turns off the toolkit's scaling and draws everything one to one, as at 96 DPI. On a 150 % or 200 % screen the clock is tiny and its texts and hands look coarse. The windows should follow the desktop's scale, including fractional scales, and draw at the screen's resolution. Saved positions, counted in screen pixels, must still land where they were.

Today the app is started with high-DPI scaling switched off and the font DPI forced to 96. The window therefore works in screen pixels throughout: screenPosition returns pos() or the X server's top-left, and SetFormSize moves the window straight to that point. screenDpi reads the primary screen's logical DPI. Once scaling passes the desktop's factor through unrounded, the toolkit places windows in designed pixels. The X server still reports screen pixels, and so do the settings. So every position the window is moved to has to be converted first, via designedPosition, on the screen that holds that pixel. I also pin screenDpi to 96, because the toolkit now applies the scale to the skin fonts itself. Counting the scale again through the DPI would enlarge them twice.

The offscreen picture must render at the device pixel ratio, or at the ratio a snapshot asks for, so picture() resizes the canvas with pictureScale(). One edge case is a scale above 1, where not every screen pixel has a designed one. A widget that has not moved since applyPlacement should report the stored screen position back rather than a rounded one, so it does not drift a pixel on every start. Tests should pin down that round trip, SetFormSize not jumping, and that a snapshot image's size equals the picture size times the requested scale.